The calendar that drops down from the clock is 130 by 143 points, and that height is now too short; it should be 130 by 163. The new height has to hold everywhere: the window on the desktop, the cell's background, and the tests that check them.

Today the calendar view's sizeHint returns 130 by 143. The cell's background copy, which has the weekday letters drawn over the "CalendarBackground" picture, is built at that size, and the desktop integration test expects a frame height of 143. I want 20 more points of height, probably to make room for more calendar content. Changing only the size hint would leave the tests asserting the old height, so the expectations in both tests have to move to 163.

The background test finds the weekday row by counting from the bottom edge, 94 to 109 points up. I keep those offsets and change only the base from 143 to 163, so the row sits at the same distance from the bottom. The same loop also reads pixels of the named picture at those rows. I still need to check that those rows lie inside that picture, and that the picture itself stays free of dark pixels there.